The layer-model window accepts values that no earth has. A negative or zero thickness, a zero or absurdly high shear velocity, or a zero density all go straight to the forward engine. When a cell is refused, the message gives only the row, not the column or the reason. Frequencies where FORWARD finds no root come back as 0, yet they are drawn and they drag the velocity axis down. Users also cannot paste rows from a spreadsheet. Nothing marks the last row as the half-space, whose thickness is ignored. The layer-count box should take only whole numbers from 1 to 20.

Today Button1Click runs the table through readLayerRows. That only asks whether each cell parses as a number, and on failure it shows badRowMessage with the row number alone. The existing test NegativeAndZeroValuesPassTheCheck states the current behaviour outright: a row of "-5", "0", "-1" is accepted and a velocity of 0 is stored. So the engine is fed models it cannot sensibly solve. When FORWARD finds no root it leaves 0 in vr, and showCurve and drawSeries then plot those zeros and fit the axis to them.

For validation I want a stricter check, checkLayerRows, that still returns a TableReading. Its bad cell should carry the row, the column, the text and a fault kind. A thickness must be greater than 0 except in the half-space, because the half-space thickness is not used. Velocity must be greater than 0 and below 10000 m/s, so 10000 itself is refused and 9999.5 passes. Density must be greater than 0. The first bad cell in reading order wins, so a non-number that comes before a later out-of-range value is the one reported. badCellMessage keeps the familiar first line "第 N 行输入的模型参数错误，请检查！" and adds a second line naming the column (H, Vs or Rho), quoting the text and giving the reason in Chinese with an English gloss. For a non-number it also points out that the decimal separator is a full stop.

I prefer this to making the engine guard its inputs, because the user needs to see which cell to fix, and the window already has the refuse-and-keep-everything path. In the UI tests the old exact-match assertions become checks on the first line only, using a firstLine helper. BadRowIsNamedAndNothingChanges now expects the full two-line Rho text. The old negative-values test becomes HalfSpaceThicknessIsNotChecked. It shows that a single half-space with thickness "-5" runs, and that setting its Vs to 0 is refused while form.vs[0] stays 150. I also add a table-driven test of four unphysical cells. For each one it checks the row message, the start of the reason, that the engine is called only once in total, and that the stored model and drawn series are unchanged.

For the curve, I filter the points through one shared drawableCurve step before both the axis fit and the drawing, so the two cannot disagree. That step also counts withoutRoot. A new status line below the chart reports "N 个频率无解，未绘出。" with its English gloss, and it clears when every frequency has a root. The test zeroes the first and last ramp values. It expects 28 points, all above 0, an axis minimum based on the 145 Hz value, and a cleared status line after a clean run.

For paste, StringGrid can emit pasteRequested. The form then splits the text at line ends and tabs and writes it from the current cell. The starting row is at least the first layer and the starting column at least the thickness column. The table may grow up to kLayerCapacity, and the spinner follows the new row count. The test pastes three CRLF rows at the first thickness cell. It checks the table, the spinner, the box, the row number label, that no message appears, and that the next run uses the pasted model.

markHalfSpace has to run after every change to the table's size: on form creation, in setTableRows, and so on spinner steps. Only the last row gets the half-space tooltip, the "not used" thickness tooltip and a distinct tint. The test steps the count down and up and checks that exactly the last row is marked each time. The text box test pins the behaviour I want. "25" is cut to "2", letters are ignored, 0 followed by Enter falls back to the table's count, and 5, 20 and 2 resize the table.